Several bookmark test files each carry their own copy of the same helpers: a whole-file reader, a "read this text through a format reader" routine with its result struct, and a location builder. The copies should be shared in one place so the tests stay consistent and easier to maintain.

In this test file, `slurp` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the string. The Loadstone reader tests hold an identical `slurp`, and both they and the GPX tests each define a `Loaded`/`Read` struct, a temp-file load routine and an `at` helper for building a `LOCATION`. Since a shared test header, "read_text.h", is being introduced, the local `slurp` here should go in favour of `test::slurp` from it.

Here that means dropping the local function and `<sstream>`, including "read_text.h", and adding `using test::slurp;` so the call sites stay unchanged. `<fstream>` stays included because something else in the file probably still uses it, which I should check. The shared `slurp` must keep the binary read so that comparisons of saved bytes, such as line endings, do not change. The existing tests that compare saved output are the check that this behaviour holds. No new test is needed.